When the terminal hangs up while the art viewer is showing its pulsing "PRESS A KEY" prompt, the reader may not end promptly. It should notice the lost input and exit just as it does from the main menu. Without a controlling terminal, a hang-up only shows up as the input ending. The hostile-terminal tests should also cover this case so it does not regress.

The hang-up test currently loops over two cases, with and without a controlling terminal. Both start at the main menu, where the reader is blocked waiting for input, so seeing end of input is enough. The art viewer's prompt is different. It pulses with delays, so it is probably timing out and redrawing rather than blocking on a read, and it may not treat end of input as final. Without a controlling terminal there is no SIGHUP to rescue it, so that is the case I most need to test. With a controlling terminal the signal ends the process regardless, so I won't add that combination. The prompt's input handling probably needs to treat end of input or a read error as a reason to stop instead of going back to pulsing. I still need to check that code.

I'll replace the boolean loop with a small table of cases: controlling in the menu, non-controlling in the menu, and non-controlling in the prompt. The trace message will name both settings. For the prompt case I'll type two down arrows and Enter, then wait for "PRESS A KEY" before hanging up. The test then checks that the process ends within the existing 5000 ms wait, with the same status expectations per case.